RoundHalfEven can return the wrong whole number when the caller has a non-default floating-point rounding mode set. A fuzzer found a tiny positive value that became 1 under upward rounding. Rounding must send ties to even and all other values to the nearest whole number, regardless of the caller's mode, and must leave that mode as it was.

RoundHalfEven currently saves the rounding mode with fegetround, sets FE_TONEAREST, calls std::nearbyint and then restores the old mode. The compiler does not treat the mode switch as a barrier, so it may move the nearbyint after the restore; clang does this. The rounding then runs under the caller's mode. With upward rounding, a tiny positive value comes back as 1. Adding more fenv calls or pragmas would depend on compiler cooperation, so I am dropping the mode switching and the cfenv include altogether.

std::round ignores the current mode and rounds halves away from zero. Only an exact tie then needs correcting. I detect a tie when the absolute difference between the rounded result and the input equals 0.5, and in that case return 2 * round(value / 2). The subtraction and the halving are exact, so the mode cannot affect the result. The test should run a tiny value, ±0.3, ±2.5, 3.5, -3.5 and 2.6 under all four modes, and check both the results and that the caller's mode is unchanged afterwards.